Every failure in the Gaussian elimination routines returns a bare `1`. A reader cannot tell a row/right-hand-side size mismatch from a set of constraints that contradict each other. The return sites should say which failure they mean, and share one documented meaning across both elimination files, without changing the values callers already check.

Right now `back_substitute`, the sparse `gaussian_elimination`, `gaussian_elimination_to_upper`, the row-based `gaussian_elimination`, `build_linear_constraints` and `gaussian_reducing` all `return 1` on failure. There are two causes. One is a shape mismatch, such as `b.size() != m` or `same_length` failing. The other is an inconsistent system, such as an empty row whose right-hand side exceeds `elimination_zero` or `tolv::round_off_tolerance`, or a failing inner call. I want named constants, declared once in the shared header next to the row typedefs, with a comment tying them to both elimination files. Each return site then states its reason.

I keep both constants equal to 1 on purpose. Callers probably test `!= 0` or compare against 1, and giving the two failures distinct values would quietly change that contract, so that needs a separate look at every caller first. When a wrapper turns any inner failure into "incompatible", it keeps returning 1, so behaviour is unchanged. A test should confirm that a size mismatch still returns 1, an empty row with a nonzero right-hand side still returns 1, and a consistent system still returns 0.